A text file whose name is not valid UTF-8 cannot reliably be opened or saved. Its name is turned into a QString for display, and turning it back into bytes does not give the original name. Opening such a file fails, and saving it could write under a different name. Such files should open and save back under exactly the name they have on disk, the same way the folder listing shows and opens them.

Separately, a save that is killed partway through can leave a temporary name taken. Processes forked from one parent then keep choosing that same taken name.

Right now readTextFile, fileSizeOnDisk and replaceFileContents each turn the QString path into bytes with QFile::encodeName before calling open, stat or writeTarget. QFile::decodeName cannot represent bytes that are not UTF-8, so they come back as replacement characters. Encoding those again gives a different byte string, and the file on disk is never reached. The listing code decodes names the same way, so the bad name comes in there. I want one shared pair of functions, encodeFileName and decodeFileName in common/core/filenames.h, that keeps such bytes through the round trip. The listing, this file and any other caller should all use them. Patching each call site on its own would let the two sides drift apart. Once the three calls switch over, this file no longer needs QFile at all.

temporaryName builds a random ".save-" suffix from QRandomGenerator::global(). The global generator is seeded once per process, and forked children inherit its state. Sibling writers forked from one parent therefore pick the same sequence of tags. When one of them is killed mid-save, its temporary file stays behind and the next sibling collides with it. Drawing from QRandomGenerator::system() reads fresh randomness on each call, so siblings diverge. The cost is trivial for eight characters.

Tests should cover a file with a raw non-UTF-8 name: reading it must give its contents, and writing must change the bytes of that same on-disk name rather than create a new file. The kill-during-save test is probably worth moving into a shared helper so the settings store can run the same trials, and it should still check that every kill leaves a whole file behind.